Every caller that recovers or inspects a file has to carry a raw device and a plain volume description side by side. Each recovery plan also re-opens the cluster bitmap and rebuilds directory paths from scratch, which costs an extra read per file. The device and its volume should live together as one opened volume that caches what it has already read. The image-based tests that load, scan and recover real NTFS images should use that single handle.

Today one of these real-image tests passes a `TScanOutcome` as the failure slot of `LoadVolume`. `ScanFindsEveryDeletedFileAndRecoversItsBytes` calls `RecoverFile(outcome.Device.get(), outcome.Volume, ...)` and treats the bool it returns as "recovered". The fragmented-MFT test reads `outcome.Volume` as a bare `TVolume`.

Elsewhere the work is moving to `TNtfsVolume`. It holds the device and the geometry, and it caches the bitmap and directory paths. `PlanRecovery` now takes that volume and asks it for `Bitmap()` and `DirectoryPath()`. The synthetic test pins the saving: planning record 30 now reads only 2 records, where it read 3 before. `ScanImage` probably now hands back a shared pointer to the volume, so the scan outcome no longer needs a separate `Device`. `RecoverFile` now returns a result whose `End` is compared against `TRecoveryEnd::Recovered`, not a plain bool.

In this file I have three edits to make. The failure passed to `LoadVolume` becomes `TOpenFailure`. The recovery check compares `End` with `Recovered`, and the existing expectation about the "File recovered" line versus the overwritten-clusters message stays as it is. The geometry comes from `outcome.Volume->Geometry()`.

I keep the direct `LoadVolume` call in `RealRecordsFixUpAndShowTheirAttributes`. That test checks record fix-up on its own and needs no cached volume. Whether `LoadVolume` still accepts a `TOpenFailure` in that slot needs a look. The tests should keep pinning that recovered bytes match icat output, and that the MFT in the fragmented image still has more than one run.